The topic initialisers for the Hong Kong stock, fund, futures and bond windows exist today as free global functions. They take no parent window, so a topic load can never be shown modally over the window that asked for it. They should belong to the topic windows (CKvxGGztWnd::InitGGSession and its siblings) and accept a parent. Each must still load its topic into the global main session at most once per process.

Today the file has a private InitTopic in the anonymous namespace. It returns true if the topic's g_topic_loaded flag is already set. Otherwise it calls LoadTopicTables with the global main session and a null parent. Four global wrappers, InitGGSession, InitJJSession, InitQHSession and InitZQSession, map onto the Hong Kong, fund, futures and bond topics. Because the parent is hard-coded to nullptr, the modal loader has no owner. The free functions also sit outside any window class, even though the header says they serve the topic windows. I want the window classes to own these initialisers, so the shared logic has to be reachable from them. That means moving it out of the anonymous namespace into a public orbe::LoadTopicOnce(topic, parent), declared beside LoadTopicTables. This is better than keeping the globals and adding a parent argument, because callers then name the window they belong to. The once-per-process check on g_topic_loaded stays the same, and ForgetTopicLoads still clears it.

Other code has to follow. The header loses the global declarations and its comment now points at the window statics. The window classes, probably in the topics header, need static InitXXSession(CWnd*) methods that forward to LoadTopicOnce. Any other callers of the old globals still need a look. The end-to-end tests should call the window statics with nullptr. They should check that the first call loads the topic table and the second makes no server calls and leaves the rows unchanged.